Opening a deep link such as dayvane:clock, dayvane:calendar or dayvane:stopwatch currently just shows the main tabbed window, whatever the link names. The clock, calendar and stopwatch are each supposed to get their own small floating mini window. A link, or the content's request to open a tab as a mini window, should bring up that page's mini window in place of the main window. Only one set of windows should be on screen at a time: showing a mini window hides the main window, and closing the last visible mini window brings the main window back.

Right now `show(DayvaneDeepLink)` ignores its argument. The comment on it says the main window stands in for every page until the mini windows exist. The header only forward-declares `StopwatchStore`, and the constructor only passes the store through to `ClockCalendarViewController`. So nothing is left to give a stopwatch mini window the same store later. I'll keep a copy in an `m_stopwatchStore` member, which means the header has to include `StopwatchStore.h` instead of forward-declaring it.

I'll create mini windows lazily, one per link, in a `std::map<DayvaneDeepLink, std::unique_ptr<FloatingPanelWindowController>>`. Each one is made on first use and then kept, so reopening it reuses the same panel. I'll expose the map read-only through `miniWindows()` so tests can see which panels exist.

`show` hides the main window rather than closing it. If the main window is visible, I first run `windowWillClose()` so its frame is saved, because the app may quit while only mini windows are on screen. A `miniWindowWillClose` handler reopens the main window once no mini window is visible. An `openInMainWindow` helper lets a panel send the user back to its tab. I'll connect the content's open-mini-window callback through a `QPointer` guard and map tabs to links in both directions.

There is one edge case in teardown. Destroying the panels closes them, and that must not bring the main window back. So the destructor disconnects every panel from this controller before clearing the map, and it does this before the window is reset.

The shell test has to change. A stopwatch link now leaves the main window hidden. Afterwards there should be exactly one mini window, keyed `DayvaneDeepLink::stopwatch`, and the app must not quit.